When a window is hidden or minimized, its web page still thinks it is being viewed. It should be told it is not seen while the window is out of view, and told again when the window shows. The page must stay loaded and keep receiving events. This matters so pages can react correctly to visibility changes.

Today `Window::load()` just loads the page URL, and `on_state_changed()` only records `visible_`, `maximized_` and `minimized_` from the widget. Nothing tells `page_` whether anyone is looking at it. So a page in a hidden or minimized window probably stays marked visible to the engine, and it keeps acting as if it is on screen. The page's own visibility flag is the natural knob. Destroying or unloading the page would lose its state and stop event delivery, which is not wanted.

I'll add one private helper that works out "seen" as visible and not minimized. It calls `setVisible` only when the value differs, to avoid redundant toggles. It returns early if the `QPointer` widget is gone. The helper is called after `load()` and from `on_state_changed()`, so it needs a declaration in the header. A test should check that minimizing and hiding mark the page not visible, and that restoring or showing marks it visible again.